Applying the settings accepts whatever router name and CGATE library name the user types, and a gateway install folder from the registry even if it contains quotation marks. Both names end up on the router's command line and in the library loader. Applying should refuse such values with a clear message.

Right now ApplyDialogValues asks targets.RouterPath for the install folder and only checks that the result is not empty. RoutNameEdit and CgateDllEdit are taken as they are. The connector later joins RoutPath with these names. It starts the router with a quoted program name, and a quotation mark there cannot be escaped. A path, "..", a quote or a control character in a name could point outside the router's folder. I want each case caught where the user can still see why. So right after the empty-path check I refuse a RoutPath containing '"' with kQuotedInstallDirText. Then I run platform::IsPlainFileName on both names, showing kBadRouterNameText or kBadLibraryNameText and returning false, as the existing checks do.

LoadRouter also gets its own guard for names that come from elsewhere. The apply-time check is what gives a message, so it belongs here too. I still need to confirm whether IsPlainFileName rejects an empty name. Tests should cover a quoted install folder, a name with a separator, "..", a quote or a control character, and plain names that still pass.